When a great many request streams open at once, each caller that waits for its first message pays for a timer and a race between the read and the timeout. This happens even when the first message already sits in the buffered request body, and it costs a lot at that scale. Message streams should be able to hand over an item that is already available without waiting, and say "nothing yet" otherwise. The framed gRPC request-body stream should support this, so first-message handling can skip the race in the common case.

Today the framed request stream's next() is one coroutine loop. It takes a finished message from deframer_. Failing that, it reports a deframer error, then failed_, then ended_. Then it feeds any leftover_ bytes. Only after all that does it co_await body_->read() with a size clamped between 1 and kMaxRead from deframer_.wanted(), and it folds the resulting Data, End or Error chunk back into its state. The only way to get an item is to suspend. So first_message in the helper always builds a steady_timer and races next() against it, even when the bytes are already in hand. With thousands of slots opening together, that is thousands of parked races for no reason.

The interface gains a non-waiting try_next(). Its default returns nothing, so a stream that cannot tell stays correct and callers just fall back to the race. The decoding wrapper forwards try_next() to its raw stream and converts the item. first_message tries try_next() first and builds the timer only when that yields nothing. In this file I need a real implementation. It relies on body_->try_read(), which I assume returns an optional chunk when data, end or error is immediately available. I should confirm that behaviour on the RequestBody side.

Rather than duplicate the loop, I split it into three pieces. ready() drains what is in hand: a message, a deframer error, failed_, ended_, or feeding leftover_ until it is empty, and returns nothing when more must be read. wanted() keeps the clamp in one place. absorb() applies a chunk. next() then becomes "ready, else await read and absorb", and try_next() becomes "ready, else try_read and absorb, else nothing". Sharing absorb() keeps End-inside-a-message mapped to Internal, and a reset mapped to Cancelled versus Unavailable, identically on both paths. Folding leftover_ handling into ready() as an inner loop, rather than a continue in the outer one, is what lets ready() be the single readiness check.

Edge cases: try_next() must loop. A single try_read may deliver only a prefix, or only part of a message, and another chunk may already be buffered, so it keeps absorbing until ready() yields or try_read has nothing. It must never return an item that next() would not. Ordering matters too: a queued message still comes before a later End or Error. A try_next() that returns nothing must leave state intact so that a following next() continues seamlessly. Partial deframer state and leftover_ carry over naturally because both paths share the members.

Tests should cover these points. A body with a complete frame already buffered yields the message from try_next() with no suspension. A body with a partial frame returns nothing, and next() later completes it. A frame split across several immediately available chunks is assembled by try_next(). End at a boundary gives EndOfStream, while End mid-message gives Internal. A reset error maps to Cancelled and another error to Unavailable, and both paths agree on all of these. Also a check that first_message returns the message without creating the timer when it is ready.